A new "Find Controllers" window is coming that searches the serial line for controllers, so it will talk on the COM port like the console, the monitor and the recorder. Today the port ownership rule only knows those three windows. Any window that holds the port, the new one included, must block the others and block the settings dialog, and show the usual "COM port in use" message.

Right now MainLogic::othersFree takes an explicit initializer_list of windows to check. maySetSettings passes all three, and mayOpen switches on the window and passes the other two. The rule "everyone except me" is spelled out by hand for each case, so adding a fourth talking window means editing every list and the switch. Missing one would quietly let two windows hold the port. The number of windows also lives in the std::array size of 3 in the header.

I'd rather say the rule once. othersFree will take an optional window to skip and loop over every entry in m_windows. nullopt means check them all (the settings dialog), and a given window means check all but that one (mayOpen). Then the switch and the hooks() helper go away. The header gets Find in the enum, a count constant for the array size, and <optional>. The loop has to keep the existing null check on holdsPort, because a slot nobody registered must not count as holding. The main window will register the find form's holdsPort and endWork. The test should set up all four windows and check every pair: a window may reopen while it holds the port itself but is refused while any other window holds it, and settings are refused while anyone holds it.